The system events bridge already passes the desktop's time zone changes on to apps as "db/setting/timezone_id". It does nothing for the desktop's 12/24-hour clock choice. When someone flips GNOME's clock format, apps that read "db/menu_widget/regionformat_time1224" keep showing the old style until the setting is changed by hand. The bridge should follow the desktop's clock format where the GNOME interface schema is installed: 1 for 12-hour and 2 for 24-hour. Like the zone, only a real change should be passed on, and machines without the schema must keep working as before.

Right now the bridge watches the network, battery, memory pressure, the wall clock and the /etc/localtime link. Each watch turns a desktop signal into a vconf key through Publish, and the header promises that a key is written only when its value changes. The time format key has no source at all. Whatever value the watch's own setting holds stays in place, even when the desktop's clock-format in org.gnome.desktop.interface says something else. That is the gap.

GSettings is the natural source, because gsettings writes it and its "changed::clock-format" signal fits the rule that nothing wakes the process while the machine is quiet. Reading the dconf file directly or polling would break that rule. The catch is that g_settings_new aborts when the schema is missing, and gsettings-desktop-schemas is not on every machine. So before creating anything, I look the schema up through the default schema source, recursively, and check g_settings_schema_has_key for clock-format. If either is missing, I log at info level and return, and the rest of start goes on as before.

In the handler I map "12h" to 1 and "24h" to 2 and ignore any other value, so an unknown format never clobbers the key. As with the zone, I don't publish anything at startup, so the watch's existing value stands until the desktop actually changes. There is a subtlety here: GSettings backends such as keyfile and dconf only emit change notifications for keys that have been read. So right after connecting the signal I read the string once and free it, and I leave a comment explaining why that read exists.

For teardown, the GSettings object lives in SystemEvents next to zoneMonitor. In pelorn_system_events_stop I disconnect the handler by function and then g_clear_object it, so a later start begins clean. WatchClockFormat is called from start right after WatchZone. The header comment needs an extra entry describing the new key, its values, and the condition that the schema is installed.

The test should use the keyfile backend with XDG_CONFIG_HOME pointed at the state directory, and skip if the schema is absent. It seeds the key with 2, starts the bridge, and runs the real gsettings binary as a separate process to set "12h" and then "24h". It then expects the key to become 1 and then 2. That proves both mappings and that changes from another process arrive, which only works if the initial read primed the backend.